The test helper that reads a resource out of another executable only finds RCDATA resources by string name. Tests now need to check the setup's icon group, its individual icon images (numbered by ID) and its header bitmaps. These check that the pictures come in the colour depths the product asks for.

ReadResourceOf takes the resource name as a std::u16string, widens it, and always passes RT_RCDATA to FindResourceW. That covers the licence text and nothing else. Icon images inside a group are addressed by numeric IDs through MAKEINTRESOURCEW, and those cannot pass through a string. Group icons and bitmaps also have their own types. So I am changing the name and the type to raw const wchar_t* values, which FindResourceW accepts directly. The type defaults to RT_RCDATA in the header, so the licence call only has to switch to L"LICENSE".

A numeric name is not a real pointer to text. The error message can no longer append the name, so it gives only the path and says the resource is missing. The LoadLibraryEx datafile loading and the byte copy stay as they are.

The new tests should pin down two things. The main icon group's count, widths and bit depths should match the wanted images, and the 32-bit image should have both fully transparent and fully opaque pixels. The header bitmaps should be 24 bits a pixel.